Prefix normalisation copies every namespace declaration's prefix and URI, plus each element's name and prefix, into fresh strings as it walks the tree. On documents with many elements and declarations this means a lot of short-lived allocations for work that only reads text already held by the parsed document. The pass should avoid these needless copies while producing exactly the same output: known namespaces still get their canonical prefix, and unknown or already-correct elements stay untouched.

Today `NormalisePrefixes` pushes each `xmlns` or `xmlns:` attribute onto a `NamespaceScope` of `std::string` pairs. It then copies the element's name into a `std::string`, extracts the prefix as another string, and passes that to `KnownPrefix`. It only calls `SetName` when the known prefix differs. All of this text already lives in the tinyxml2 document, so I can make the scope hold `std::string_view` pairs that point at the attributes' name and value text, and have `KnownPrefix` take a view.

Lifetime is the thing to check. The scope views point into attribute storage, and this pass only renames elements, never touching attributes, so those views stay valid while the walk recurses into children. The element name view is different: `SetName` replaces the buffer it points into. So I work out the local part as a view, then build the whole replacement `std::string` before `SetName` runs. After that call I don't read `name` or `prefix` again. Comparing `prefix != known` against the `const char*` still works for a view. The default namespace is stored as an empty view, and a name with no colon gives an empty prefix, so that lookup behaves as it did before. Whatever pops entries from the scope after the children should work unchanged with the new element type, but it still needs a look. So does any other user of `NamespaceScope`.

A test should confirm the output is unchanged. It should cover a default namespace on unprefixed elements, a known URI under a non-canonical prefix that gets renamed, an element already using the right prefix, nested redeclarations where the innermost one wins, and an unknown namespace that is left alone.